The options window exposes its child widgets to the rest of the program. Its receiver field, list, buttons, labels and skin button are public members, so any code can reach into the form and change its controls. The widgets should become an internal detail of the form. Code outside it, including tests, should reach them only by their object names. This keeps the form's public surface limited to its handlers and makes future layout changes safe.

Right now TOptionForm declares its eleven components as public const pointers, from ImageMainOption through ButtonSkin, in stacking order. The comment says other parts of the program read them and that skin activation restyles them. That coupling is what I want to end. I'll move the same declarations, in the same order, into the private section next to m_receivers and m_skinDialog, and reword the comment. The new comment says each component carries its name as its object name, so outside code can still find it with findChild. The handler comment stays but no longer refers to "the components above".

Making them private breaks every outside reader, so each one needs attention. The skin-select tests will go through a test-support helper that returns the widgets by name, and the fuzz-style skin harness will use a small findChild lookup on "ReceiveEdit". The skin activation code also restyles these widgets, and the chat window may touch them too. Both still need a look: they probably have to switch to object-name lookup or go through the form's own methods. I also need to confirm that every widget really has its objectName set, because a missing name would make findChild return null. The tests should pin down that skin colours and the "Skin: …" button text still reach the named widgets.